The two folder pages of the installer wizard, the one for choosing the install folder and the one for the Start-menu folder, should each show the small folder icon that their form design places beside the folder box. The icon has to travel inside the program, not be read from a file next to it, so the page looks the same wherever setup runs. Both pages should show the same 32 × 32 picture at the same place.

The StartMenuPage tests already open the frame with EnablePages and OpenFrame and reach a page's controls through page() and Page<T>(), so one test can cover both pages. It loops over the Image1 of the Start-menu page and of TfrmSelectInstallDir. For each it requires that there is a picture, that its format is PNG and that PicturePath is empty, which proves the bytes are stored with the form and not loaded from disk. The headless setup has no decoder, so I check the size straight from the PNG header. After the 8-byte signature come the IHDR length and type, which puts width and height as big-endian 32-bit values at offsets 16 and 20. I guard first that there are at least 24 bytes, then expect 32 for both, and I also pin the place at Left 31 and Top 67. The test needs ui/Image.h.

The test only covers the model. On Windows the icon is a window-less image that its parent paints. The container painting is being reworked so that images, and lines such as Bevel, are drawn in child order with the image's Transparent setting. It also draws under labels and check boxes that show their parent through. That probably matters here, because the icon sits among the page's labels. Whether the icon's transparent corner keys out correctly is for the Win32 tests to check, not this one.